The streaming envelope judge reports SOAP envelope errors by building a small throwaway tree for each one and handing it to messageNode, so that messageNode raises the error. This copies every attribute of the offending tag, keeps the Body's first element around just in case, and spreads the rule for which header blocks count as mandatory over more than one place. The judge should raise the same envelope errors, with messageNode's texts and positions, directly by kind. It should apply one shared mandatory-header rule and keep no extra state for it. Its error precedence must not change.

Today EnvelopeJudge gets the right wording by imitation. start, envelopeChild, bodyChild, bodyEnd, envelopeText, bodyText and finish each assemble a tiny XMLNode tree through envelope(), bodyWith() and nodeOf(), then call messageNode on it and let it throw. headerBlock works the same way. It first scans the tag's attributes for mustUnderstand in the envelope namespace, returns early if none is found, and otherwise wraps the block in a fake Header and calls checkSoapHeader. To rebuild a "second element" tree, bodyChild remembers the first Body element's name, namespace and position in m_firstName, m_firstUri and m_firstAt. Every element after the first goes through the else branch and builds a tree again.

nodeOf copies every attribute with setAttr, and that happens for every error recorded against a tag, including on long attribute lists. Which error comes out depends on messageNode walking a tree shaped exactly right. An Envelope with a Body and then another child has to make it say "unexpected element", and a Body with two children has to make it say "second element". That link is fragile and hard to read. The mustUnderstand check in headerBlock also repeats a decision that checkSoapHeader makes too. The serve code needs the same judgements from its head peek without a tree, for an unknown Envelope namespace and for not-understood header blocks. So the common code should offer the checks by kind.

I want to name the error directly with throwSoapEnvelopeError and a SoapEnvelopeError kind, passing the position and, where the message names them, the namespace and local name. For headers I want to hand the envelope URI, the block's namespace, name, attributes and position to checkSoapHeaderBlock. That function owns the whole rule, so the judge drops its own mustUnderstand scan. This also keeps the header rule consistent with what the serve side uses. I am not building a parallel set of messages inside the judge, because the texts must stay messageNode's own. The kinds have to live where messageNode lives, and both paths should share them.

Positions need care, because each one used to come from whichever node messageNode blamed. UnknownNamespace uses the Envelope's start position and carries m_uri. UnexpectedElement and SecondElement use the offending tag's own position, uri and name. NoMessage and BodyText use m_bodyAt. EnvelopeText and NoBody use m_at. I need to confirm that these match what messageNode reports for the equivalent DOM. In bodyChild, only index 1 needs recording, since only the second element is named. That removes the first-element bookkeeping, and from the third element on there is no work at all. The Fault path keeps calling throwSoapFault, and finish still rethrows the first stored error in rank order.

In the header, the envelope(), bodyWith() and nodeOf() declarations and the m_firstName, m_firstUri and m_firstAt members go away. The comments on record and on the class change wording, since the judge now applies messageNode's rules instead of calling messageNode on trees. A namespace alias for the common Xml namespace shortens the remaining calls.

Tests should compare each error kind against messageNode on the same document read as a DOM. That covers the unknown namespace, an element after Body, text in Envelope, text in Body, an empty Body, a missing Body and a second Body element, and both text and line/column must match. For header blocks, the tests should cover no mustUnderstand, mustUnderstand in a foreign namespace, and its false-like values, which must give the same outcome as checkSoapHeader. A Body with three or more elements must still report the second. Documents with several errors must raise the same first error as messageNode.